In the Russian-language build, some menu commands still name "Windows" in their text, tooltip or status tip. That looks out of place for users on the other system. No command in the main window's menus should mention Windows, and a test should guard this.

The buttonsSayWhatTheyDo test in SecondLook already checks that the update notice's Go button is disabled and carries the no-download-page tooltip. It also checks that the tips command shows real tips. Nothing checks the wording of the window's actions, so a command label mentioning "Windows" can slip through. The actual strings probably live in the menu or action setup and in the Russian translations, which still need a look and rewording. This test only pins down the outcome.

I could check a few named actions, but walking every QAction child of the window catches any future regression. I check text, toolTip and statusTip, because any of the three can leak the word. I use QVERIFY2 with the offending string so a failure names the exact text. Actions created lazily, or not parented to the window, escape this search, so the check only covers what findChildren reaches after construction.